On first start the options dialog opens with focus on OK, although Cancel comes first in the tab order. It should open focused on Cancel, so Space leaves without choosing a folder. Enter must still mean OK, so keyboard users get predictable behaviour.

Today frmOption builds cmdCancel first, with geometry 164,56, and then cmdDone, labelled OK. The tab order runs cmdCancel, then cmdDone, then cmdGTA3Browse, but nothing sets the initial focus. Qt therefore gives focus to the default button, so the dialog opens on OK instead of on the first widget in the tab order. I want the focus on Cancel at open. I can't just call setFocus, though. A QPushButton in a dialog is auto-default by default, and a focused auto-default button becomes the default while it has focus. Enter would then trigger Cancel, not OK.

So I turn off autoDefault on cmdCancel and then call cmdCancel->setFocus() once the tab order is set. Space activates the focused button, which is Cancel. Enter keeps going to OK. A test should open the dialog at first start and check that the focused widget is cmdCancel. Space should give only the "Need path" message. Return and Escape should both show "Error" then "Need path", because OK finds no gta3.exe. In no case should anything be saved.